Several camera test files each carry their own private copies of the same helpers. These include quoting a command-line argument, locating the camera library in the dist folder, and running regsvr32. The end-to-end tests also define a writer process wrapper, and the filter tests build their unique capture environment (shared-object names, registry key, a client path that does not exist) inline. New tests, such as ones for the property page, need these too. I want them available once from the shared camera test utility, with the same behaviour as today, so tests stop duplicating and drifting.

Today the registration test file and the end-to-end test file each define Quote, LibraryPath and Regsvr32 in anonymous namespaces with identical bodies. The end-to-end fixture nests a Writer class. It creates a pair of manual-reset named events suffixed with the process id, starts camera_writer.exe with those names and the size, and waits up to 30000 ms for either the ready event or the process handle. ready is true only when the ready event wins. Its destructor signals stop, waits 10000 ms, terminates if needed and closes handles. FilterTest::SetUp builds a CaptureEnvironment inline, using a static serial plus the process id so each test gets fresh names and a fresh registry key.

The cause is plain duplication. Any test that wants a writer, or its own capture environment, has to copy these pieces again, and the registration tests are about to grow property-page checks. So I move all of it into the shared utility source and declare it in the header. The header then needs capture_context.h for CaptureEnvironment. I turn the nested Writer into a top-level CameraWriter rather than keeping it in the fixture and sub-classing, because other fixtures should be able to use it. UniqueCaptureEnvironment keeps the static serial inside the function, so the per-process counter behaves as before across every caller.

There are a few edge cases. CameraWriter holds raw handles, so I delete copy construction and assignment to avoid a double close. Copying would not have happened with the nested class, but a public type invites it. Event names use only the process id, so two writers alive at once in one process would share events. That matches the old behaviour, and I leave it there. If StartProcess fails, process_ is null, ready stays false, and the destructor skips the wait. It still closes both event handles.

Elsewhere, each test file loses its local copies, the end-to-end tests switch to CameraWriter, and FilterTest assigns env_ = UniqueCaptureEnvironment(). Tests should show that behaviour is unchanged. The writer-based end-to-end tests should still reach ready and deliver frames, filter tests should keep isolated environments, and registration should still succeed through the shared Regsvr32 and LibraryPath.